The register watcher, which follows the port register for changes, lives inside the port monitor tool. Nothing else can reuse it there. It belongs with the port platform code, next to the simulated register and the private-folder helpers it already leans on. The tool should keep working unchanged.

Today RegisterWatcher sits in tools/portmonitor under velmo::monitor. Its implementation reaches back into velmo::port for SimulatedRegister, folderOf, ensurePrivateFolder and PortAccessError through qualified names and using-declarations. That dependency shows it is really port-level code that happens to live in one tool. I'll move the header, source and its test to platform/port and put them in velmo::port. Keeping a forwarding header or a monitor alias would leave two names for one type. Updating every caller is cleaner.

Callers that need updating are the monitor window header and source, watch mode, the main that builds the watcher from the PortSetting, and the window tests. All of them switch to port::RegisterWatcher, and those that include the watcher's header switch to the new include path. The build files probably need the sources moved between targets too, and that still needs a look. Behaviour stays the same, so the existing watcher tests, now in velmo::port, are what should pass. That includes the one that expects a PortAccessError naming a missing folder.